The update tests register the version file and the updater's size query under doubled-slash keys, because the loopback test service matches file paths literally. Real web servers treat repeated slashes as one. The fixture should publish each file once, under its plain path, and still be found.

Today UpdateTest::PublishVersion stores VerIns.ini under kFolder followed by "/VerIns.ini". That is because the client's address holds "//" and the service only strips one leading slash before a literal map lookup. PublishUpdater has the same trick. It registers the updater twice: once under the plain name with chunking, and again under a "/"-prefixed key for the size query, with the bytes copied. This mirrors a quirk of the test service rather than how the server really behaves. The duplicate entry can also drift from the real one, since it has no chunk settings.

The service is gaining slash normalization: leading slashes are dropped and runs of slashes are collapsed, both when files are stored and when requests are looked up. So the fixture can publish VerIns.ini and the updater once each, under their plain keys. A short comment should say that the "//" in the address now resolves to the same file. The service's own test should pin down that one, two or three slashes reach the same file, slashes inside a path fold too, and a bare directory like "//update" still gives 404.